Several test suites build their scratch folders by hand from the system temp directory plus the process id, which needs the POSIX `unistd.h` header. These names can collide between tests in one run and with folders left over from earlier runs. Every test should get its own fresh folder in a portable way.

In `SaveAllSetsStartAgainReadThemBack`, the `keep` folder is the temp directory joined with "quiblen_saved_sets_" and `::getpid()`, then created with `create_directories`. Only `getpid` pulls in `<unistd.h>`, which ties the test to POSIX. A pid-only name is also reused by every use in the same process. It can likewise match a folder a previous run left behind with the same pid, and this test never clears it first. Other suites repeat the same idea with small differences: static counters, `remove_all` before creating, or the gtest seed plus the test name.

I'm putting the naming in one shared helper, `test_support::makeTempFolder(prefix)` in `tests/temp_folder.h`. It should return a new, unique, empty folder, created and ready, with no platform header at the call sites. That beats adding yet another counter here. This test then includes the helper, drops `<unistd.h>`, and keeps its prefix.

The same swap applies to the fixtures for files, settings, dialogs, commands, the opener, the fuzz scratch folder, and the others. Where a caller needs a canonical path, as the start fixture does, it can still wrap the result. Tests of the helper itself should check that two calls with the same prefix give distinct folders and that each exists and starts empty.